The voice worker pool hands out job indices first come, first served. Whichever thread wins the race takes the next index, so a given voice lands on a different thread from one block to the next and loses whatever it had warm in that core's cache. There is also a hard cap: `run` quietly clamps the job count to 0xffff, so any jobs past that limit never run. I want each job index to go to the same thread on every run, so its data stays cache-local. Idle threads should still pick up work from a slow thread so a batch finishes promptly. And every requested job must run, however many there are.

Right now `take` claims work from a single 64-bit `state` word. The batch number sits in the high half, and the low half holds a 16-bit job count and a 16-bit next index. A claim is a compare-exchange that increments the whole word, so indices go out strictly in order to whichever thread gets there first. Keeping the count in the same word as the batch means a worker arriving late from a finished batch can never match its stale index against a newer count. But this layout has two costs. Assignment is effectively random across runs. And because of `maxJobs`, `run` clamps `numJobs`, which silently throws work away.

To get affinity, I'll keep the low 32 bits as a bitmask of open indices and drop the counter. Each thread gets a slot: the caller is slot 0 and worker `i` is slot `i + 1`. Each slot gets a fixed set of preferred indices, dealt round-robin (`i % slots`) and stored in `ownIndices`. A thread first takes its lowest open index of its own. If none of its own are left, it steals the highest open index overall. Owners work upward from the bottom and thieves take from the top, so a thief usually takes what the owner would have reached last, and the two rarely fight over the same bit. The batch number stays in the high half, so a late worker is still turned away by the same comparison as before. I'm choosing a mask over per-thread queues because it keeps claiming to one lock-free CAS on the word that already exists, with no extra synchronisation.

A 32-bit mask limits a batch to 32 jobs. `maxJobsPerBatch` in the header is probably 32, and it can't be more, because the slot setup shifts `1u << i` for every `i` below it. So `run` has to split the work into consecutive batches, each of at most `maxJobsPerBatch` jobs. The per-batch body becomes `runBatch`, which needs a starting offset `firstIndex`. Workers add that offset to the bit index before calling the job. The caller passes `first + i` directly. `firstIndex` is stored relaxed before the release store of `state`, and workers read it only after an acquire load of `state` has succeeded. This matches how `job` and `context` are already published. Each `runBatch` must still wait for its own batch to finish before returning, since the next batch overwrites `job`, `context` and `firstIndex`. The existing wait after the take loop should cover that, but I'll check it. With chunking in place, the `maxJobs` clamp goes away.

There are a few edge cases. `allOpen` must handle exactly 32 jobs without shifting by 32, which is undefined, so it returns all ones for 32 and up. `__builtin_ctz` and `__builtin_clz` are undefined on zero, so the code checks `mine != 0` before `ctz` and returns early on `open == 0` before `clz`. If there are fewer slots than 32 jobs, some slots own several indices. If there are more than 32 threads, the higher slots own nothing and only ever steal. The zero-thread path still runs every job inline and doesn't need chunking. The futex wake count is still `min(numJobs - 1, threads)`, now per batch.

The header also needs changes: the `ownIndices` vector, an atomic `firstIndex`, the `maxJobsPerBatch` constant, the `runBatch` declaration, and the new `take (batch, slot)` and `workerLoop (int slot)` signatures.

Tests should check that every index in `[0, numJobs)` runs exactly once. They should cover job counts below 32, exactly 32, 33, a few multiples of 32, and more than 0xffff, which the old code truncated. They should run with zero, one, and many threads, including more threads than jobs. A test should also record which thread runs each index across repeated runs with idle threads, and confirm the assignment mostly follows `i % slots`. Timing will vary, so that check should be lenient rather than exact.